An online catalog or web-directory fetch in the file selector has no overall bound. A slow server can keep a worker reading for a long time after the page is left or the selector shuts down. The whole fetch, with its look-ups, connects and reads, should end by one deadline. Cancelling it should also stop a read that is waiting for bytes, so leaving a page or closing the selector does not hang on a stalled fetch.

Today the ConnectCanceller only knows an explicit Cancel. Cancelled and Begin test just m_cancelled, so nothing ends a fetch on time alone. A reader of a connected stream has no way to see the owner's cancel, since the check happens only around connect. I want the canceller to count as cancelled from a deadline on. CancelAt stores an optional steady_clock time point under the same lock, and a locked helper, CancelledLocked, tests the flag or the deadline. I use that helper in both Cancelled and Begin so the rule cannot drift between them. Folding the deadline into the canceller means every look-up, connect and read that already consults it gets the bound for free. The alternative is threading a separate timeout through each step, and that would be more invasive.

For readers I add ThreadCancelled. It checks the canceller in force on the calling thread and returns false when none is set. The response-head loop then tests it between waits. A connect already under way still runs to its own time-out, because the deadline is only checked at Begin and not pushed into shutdown. The selector also needs work: StartPageLoad sets the deadline, a list of per-fetch cancellers is kept, and StopJobs cancels them all and joins within a shared bound. Tests should pin down a few things. Cancelled turns true once the deadline passes. Begin refuses after the deadline. ThreadCancelled is false with no scope and follows the scoped canceller inside one.